Opening a recipe from a list can show an empty recipe page when the recipe has been deleted or renamed elsewhere since the list was filled. The view should instead say that the recipe is gone, and its title should always match the record it shows.

Today ShowRecipeFromList stores the item's bytes in recipeToShow and opens window::Visa. Only when open succeeds does it look up the view by title and set "Read recipe: " plus the item's text itself. So the title comes from the list item, not from the record being shown. The opener also does nothing to deal with a stale entry. Visa::open is taking on the job of finding the record. It reports a missing one instead of showing an empty page, and it sets the title from recipeToShow. That makes the caption logic here redundant and possibly wrong, so this helper should just call context.open(window::Visa).

I am also adding FindEntry, which locates a list item by its entry bytes. A list that is refilled after the cookbook changes can then find the same record again. Its callers still need a look.

A test should check these cases:
- Opening a name that has vanished gives a gone message and no empty view.
- Opening a valid name titles the window from the recipe name.
- FindEntry returns nullptr when nothing matches.